The servo-arm simulator window can only really be driven with the mouse. There is no dependable keyboard way to run, stop, toggle the grid, open About or close the window. Tab order through the controls is arbitrary. Screen readers get unnamed or wrongly described widgets. The most serious gap is the panic/stop control: it should be one keypress away no matter which control has focus, including the text boxes. I want full keyboard operation, a sensible tab order, and meaningful accessible names and roles for every control and menu item. The tests should pin all of this down.

The main form already exposes its controls to the tests through accessors: the seven check boxes, the wrist scroll bar and label, the open, close and path buttons, the explanation box and the servo heading field. It also has a menu bar whose existing test expects four items in order (Run, Panic/Stop, Grid, About). Today those menu actions are reached mainly by clicking. Because nothing in the test suite exercises keyboard input or the accessibility tree, any regression there would go unnoticed. So I want the behaviour and the tests to arrive together.

For shortcuts, I intend to bind Escape to Panic/Stop, F5 to Run, Ctrl+G to Grid, F1 to About and Ctrl+Q to close. The menu titles also need mnemonics so that Alt+R runs and Alt+S stops. Escape matters most. A QLineEdit or text box can swallow Escape, so the action's shortcut context probably has to be window-wide, and I need to check that the explanation box does not consume the key first. Ctrl+Q should go through the same close path as the window manager's close button, so it ends in RunEnd and hides the form, not a separate exit route. I am attaching these to the existing menu actions instead of overriding keyPressEvent, because then the menus show the shortcuts and the accessibility layer reports them.

Tab order should follow the visual layout, not widget creation order. The sequence I plan to set runs Check1, Check2, Check3, the wrist scroll bar, open, close, path, the wrist label, Check4, the explanation box, the servo heading, then Check5 through Check7, and wraps back to Check1. The wrist label is in the chain, which implies it is an editable field rather than a passive QLabel. The accessibility roles I expect confirm this. That needs a look in the form code, since a plain label would not take focus.

For accessibility, every control needs an accessible name that matches what a user sees. The names are "Choose Servo", "Wrist Angle" for both the scroll bar and the text field, the check box captions such as "Forward Kin.(R,ang.)" and "Elbow Left", "show path", "Open", "Close" and "Explanation". The menu items are checked with the MenuItem role. Because two widgets share the name "Wrist Angle" with different roles, the test must gather names into a multimap and check name-and-role pairs, not just names. The window title must also appear somewhere in the tree.

On testing edge cases: shortcuts need an active window, so the keyboard and tab-order tests activate the form and wait for it with qWaitForWindowActive. The About box steals activation, which is why the form has to be reactivated after F1. The shortcuts are aimed at whatever QApplication::focusWidget() returns, so they go through real focus handling. The accessibility walk is recursive and depth-capped at 12, and it skips null children so it cannot wander off. The failure message should print the missing role and name so a broken label is easy to find.

The test needs headers for QAccessible and for std::function to support the recursive lambda. The keyboard test closes the form, so it has to run on a fresh form from the fixture, and I should confirm the per-test setup recreates it. Other files, mainly the form's construction code, will carry the real shortcut, mnemonic, tab-order and accessible-name changes.